The sources no longer match the project's formatting style. In this form's member list, the trailing comments on the Text1 to Text3 declarations do not line up with those on Label7 to Label9. The code should be reformatted so it passes a format check, with no change in behaviour.

Form1 declares its text controls as consecutive reference members, each with a trailing comment giving what the field holds: yesterday's close C, percentage p, stop-loss price D, and the three derived outputs. Text1, Text2 and Text3 have names one character shorter than Label7, Label8 and Label9. Their comments therefore start two columns earlier, while the formatter probably expects trailing comments in a consecutive block to share one column. I will pad those three comments so the block aligns. Renaming or regrouping the members would also remove the mismatch, but that would touch meaning for a purely cosmetic problem.

Nothing functional changes: the member order, the Control lookups by name and the comment text all stay as they are. Other files are being reformatted in the same pass, where wrapped calls and constructors are joined onto longer lines. This file should end up consistent with that style. The check is that the code still builds and the formatter reports no further diffs for this file.